The editor and the sender judge the job-size limit with their own copies of the comparison. The editor's rows also hard-code the external-font scale and clear a record's text by hand. The rules should be stated once and named, so editing and sending keep to the intended limits, and the record's derived fields stay consistent.

Today AddRow refuses a new row when encoded_job_size of the list head is >= printing::kMaxJobBytes. The same comparison is written out in OnCellChanged and in WriteImportRows. NewDefaultRow sets char_scale to a literal 2 when external_font is on. The clear-only-row lambda in DeleteCheckedRows zeroes the text bytes with text::fill_bytes and resets text_length by hand, and leaves double_line and wide_char_count as they were. The sender, though, should accept a job of exactly kMaxJobBytes. So the editor's rule, which keeps one byte of room, needs its own name, job_full_for_editing. Then nobody will "fix" it to match the sender's job_too_large_to_send, which uses >.

I am routing AddRow through job_full_for_editing and using model::kExternalFontScale, matching the import path. Clearing goes through model::clear_text, so the record's fields are reset in one place rather than by hand here. It is probably the counterpart of model::set_text, and I still need to check that it resets double_line and the wide count. A test should pin that AddRow refuses at exactly kMaxJobBytes, and that clearing the only row leaves text_length 0.